The Windows serial port code carries its own private UTF-8 to UTF-16 conversion for the device path it passes to CreateFileW. The project should convert text paths to native wide paths in one place, so that port opening follows the same rules as the rest of the code and there is no second, unchecked copy of that logic to keep in sync.

Right now Win32SerialPort::open builds the device path with devicePath(device) and hands it to a file-local helper, wide, which calls MultiByteToWideChar twice: once to size the buffer, once to fill it. It never checks the return value. If the first call fails and returns zero, the path ends up empty, and the failure shows up later as a confusing open error. The project probably already has a shared UTF-8 to native path conversion. It needs a look, but I expect it in util/PathText.h as pathFromUtf8, and open should use that instead of keeping a duplicate. Keeping the local helper and just adding error checks would leave two conversions that can drift apart, so I delete wide outright.

The shared function has to return something whose c_str() yields a wide string CreateFileW accepts. I need to check that its return type fits, for example std::wstring or a native path type on Windows. The call arguments stay as they are: GENERIC_READ | GENERIC_WRITE, share mode 0, OPEN_EXISTING. The empty-device check and the error message that uses systemMessage also stay. A test should confirm that a normal COM name and a long-prefixed device path convert the same way as before, and that a non-ASCII name survives the round trip.